Opening a chart for a symbol from the symbol list currently resizes every open chart to fit the screen and re-tiles them all. This throws away whatever layout the trader arranged by hand. A new chart should appear on top, cascaded and sized to about three quarters of the screen, and the existing charts should stay where they are. Other parts of the app also need to learn when a chart is opened anew, as distinct from one restored from the last session.

Today showChartGraph either activates an existing chart and emits chartActivated, or calls createNewChart with H1 and then runs fitChartsToScreen and tile. That tiling step is what rearranges every window. I'll keep the returned SymbolChartWidget pointer and drop both calls. Then I'll find its QMdiSubWindow through subWindowOf and hand it to a small placement helper that cascades it on top of the others. The size is 0.75 of the primary screen's available geometry. If there is no primary screen, I fall back to the MDI area's rect. If no subwindow is found, I skip placement rather than fail.

I also want a chartOpened signal that carries the widget, so listeners such as template or defaults code can act on fresh charts only. I emit it in showChartGraph and in openDefaultCharts for each chart actually created. openDefaultCharts keeps tiling, because that is a first layout. Charts restored from the last session should probably not emit it, and that path needs a check. Tests should pin three things: opening a chart leaves the other windows' geometry unchanged, the new window is on top at roughly three quarters of the screen, and chartOpened fires once per new chart.